When folders cannot be watched for changes, the live-updates notice only gives a count and cannot say why: inotify refused an instance, the watch limit was hit, or polling was forced. The notice should carry the reason so users understand why changes show up later.

Today `SearchReporter::polled` takes only a folder count. It builds a `LiveUpdatesPolled` report whose `count` is that number, and 0 means all folders. `describeSearchReport` already appends `detail` in parentheses when it is set, but `polled` never fills it in. Meanwhile the watcher is gaining polling for folders inotify could not take, and it has several distinct causes it could name. I am adding a `why` string_view parameter and copying it into `report.detail`. The copy sits inside a try/catch, because the function is noexcept and the assign can throw. The report stays told once, guarded by `polledTold_`.

The header comment on `LiveUpdatesPolled` needs rewording so it says what `count` and `detail` mean. Every caller of `polled` must pass a reason, so the callers probably need a look. A test should pin down that the described text includes the reason in parentheses and leaves it out when the reason is empty. It should also check that a second call is ignored.